On the voucher grid, if I type a price on a line before entering its quantity, the whole line is wiped. The name and code I just typed disappear along with the price, because a quantity of 0 is taken to mean "clear this line". Setting a quantity to 0 should still clear the line. Typing a price first should keep the line, leave it without an amount, and let the amount and totals appear once a quantity is entered.

Right now, when a quantity or price cell changes, SDBGrid1Modified calls recomputeLine(ARow). recomputeLine reads the quantity with CellInteger and, if it is 0, calls ClearRow. It does not know which cell was edited. So a price entered while the quantity is still blank reads as quantity 0, and the line the user is building gets erased. The fix is to tell recomputeLine which column triggered it. SDBGrid1Modified already has the column and tests its Text() against kQuantity and kPrice, so I can pass column->Text() == kQuantity through as a flag.

Inside recomputeLine, a zero quantity clears the row only when the quantity itself changed. When the price changed and the quantity is 0, I blank just the kAmount cell: there is nothing to multiply yet, and any stale amount should not stay visible. That path then continues to the totals like the others and never refuses. The header declaration has to take the new parameter as well. A test should type a code and a name, skip the quantity, and type a price. It should check that the name and price stay, the amount is empty, and LblGokei does not move. Then it enters a quantity and checks that the amount and total follow. The existing test where a zero quantity clears the line must still pass.